The media session tells the desktop what is playing, but it never shows the station's logo, even when one is known. The cover art should be the current station's logo. A logo that turns up later should appear once it arrives, without counting as a new track.

Today Refresh builds a Track from the player, with the song, the station name as album, the station URL and a number. It bumps the number when the song is new or the track differs from the last one. There is no art field. The session can't know where logos live, so I'll have the owner inject a lookup from station URL to a local file path. I'll add an artUrl to Track, filled as a file:// URL, or empty when the lookup returns nothing or isn't set. The lookup runs after the number is decided, and the old artUrl is copied in before the comparison. That way a logo appearing doesn't change the track number.

For logos that arrive later, RefreshLogo schedules a refresh through soon_, but only when the address matches the player's current station. Elsewhere, the icy-logo header gets parsed into HeaderFields. The parser test should check that it matches regardless of case. The session test should check that a later logo fills artUrl while the track number stays the same.